Receiving large transfers is slower than it should be. Every message is put in a freshly allocated 64 KiB buffer on one thread and released on another, so each message pays for page faults and allocator lock contention. Buffer allocation and release should be cheap in steady state, with only a bounded amount of memory held back. Under AddressSanitizer, a use after release must still be caught.

Today buffer_new does a plain nothrow new of a buffer, and buffer_free deletes it. On the receive path the data message now lands whole in a buffer that is queued straight to the worker thread. That thread frees it once it has consumed it, so for every queued message allocation and release happen on different threads, once per 64 KiB message. Fresh blocks of that size probably come back from the allocator untouched, so each one takes page faults, and the cross-thread free adds lock hand-offs. I keep released buffers on a free list that is local to the file and guarded by a mutex, chained through the buffer's existing next field. buffer_new pops from that list before it falls back to new, and it still resets data and len as before. A mutex is simpler than a lock-free stack and avoids ABA worries, and the critical section is tiny.

The list holds at most 64 buffers, about 4 MiB, and anything past that is deleted so idle memory stays bounded. Under __SANITIZE_ADDRESS__ the cap becomes 0, so every release really frees the buffer and ASan still reports a use after release. buffer_free now returns early on nullptr, where a null delete used to be a no-op. Tests should check that a released buffer comes back clean, with data at room plus WS_BUFFER_FRONT and len 0. They should also check that the free list never grows past the cap, and that allocating and releasing at the same time from two threads stays consistent.